The music tools and tests use their own scanner to find the XM W (sync) commands and to zero them before libxmp plays the module. The demo's player has a separate scanner for the same commands. Two walkers can disagree about which rows carry a sync, so a tool can report sync rows that differ from what the demo does. The tools should make the playable copy and read the sync rows the way the demo's player does. When a file cannot be read, they should also report why.

This header declares findXmSyncCommands, which lists every W command (effect type 32) as pattern, row, channel and parameter. It also declares zeroXmSyncCommands, which clears those commands in place. Both return only a bool. The render tool runs both and prints a generic "not an XM file this can read" message. playedSyncRows then matches the recorded command list against the rendered rows. The demo's player has its own scanner in platform/xm_sync.h, which zeroes W commands and builds an XmSyncTable. So the same job exists twice, and the tools cannot show which walk the demo really does.

I will replace both functions with one call, playableXm. It gives back an XmPlayable holding the XmScanResult, the zeroed bytes and the XmSyncTable, all from the player's scanner. A single pass keeps the zeroing and the sync table consistent. The result enum replaces the bool, so the tool can print xmScanResultText and say why a scan failed. playedSyncRows will take the XmSyncTable instead of a command list. The channel is not carried over; that is fine, because playedSyncRows reports each row once. Callers ask per row with xmRowSyncs.

The render tool, the writer tests and the music tests all have to move to the new call. The music test can cache one playable copy, check that the scan is ok, and check that xmPatternCount of the table matches the pattern count in the file header. It should then walk every row for 0x42. The scanner tests for truncated and damaged files leave this test file. They probably belong next to the player's scanner, which still needs a look. Golden still hashes for part one change, which suggests the player's zeroing differs somewhat from the old tool scanner. That needs checking before I accept the new values.